Printing the sheet into a file from the print preview should go through the same background save as saving and exporting. The window should keep answering while the file is written, and printing should report why it failed, empty on success. Today writeBeside's saving dialog always sits over the main window. When the save is asked for from the print preview, that dialog should stand over the preview instead. Afterwards the keyboard should go back to the preview, not to the main window.

Right now writeBeside parents SavingDialog on `this`. After the dialog it calls activateWindow on the main window if the dialog was shown and the window is visible. Once printSheet routes a PDF-to-file print through writeBeside, the caller is often the modal print preview. A saving dialog parented on the main window would open behind or beside that modal, and taking the focus back to the main window would leave the preview without the keyboard. That matters where no window manager runs.

So I take QApplication::activeModalWidget() when there is one and fall back to `this`. I hold it in a QPointer because the preview could close while the nested event loop runs. I only reactivate `over` if it still exists and is visible. When no modal is up, `over` is `this`, so menu saves keep their current behaviour. The header, printSheet's new QString return and the tests change alongside this. Tests should cover printing into a missing folder, which should give the print-specific Chinese reason and leave no file. They should also cover printing into a FIFO with the reader holding it, where cancelling from the dialog works as it does for a save.